The slideshow and the single-picture viewer show pictures in sRGB whatever monitor they are on. On a wide-gamut or calibrated display the colours come out wrong. Pictures should be shown in the colours of the monitor's colour profile. When that profile changes while a picture is on screen, the picture should be redrawn in the new colours without moving or resizing the window. A picture decoded ahead for the slideshow should also use those colours.

In frmSlides today, decodeNextAhead builds its request from the name, the monitor's pixel size and its tppx/tppy only, so the prefetched picture carries no colour information. The shared display code now gains DisplayProfileFor and RedecodeColours, and FitPicture already passes the profile. The slideshow has to match. If it does not, the ahead-decoded picture will not fit what the viewer asks for, and the prefetch will be wasted or show the wrong colours. So I pass true and DisplayProfileFor(*this) in that request. For a live profile change I connect to DisplayProfiles::Watch().changed. When the window is visible, I re-decode the current picture (picSlide.Tag) with RedecodeColours and call Form_Resize only when it succeeds. Then I decode the next slide ahead again, because the old prefetch has the old colours.

RedecodeColours waits on AwaitPicture, which probably runs an event loop, so a second change signal could come back into the handler while it waits. I guard against that with an m_changing flag that a small scope object clears, so the flag resets on every path out. A test should pin down three things: a profile change while the slideshow is hidden does nothing, a failed decode leaves the picture unchanged, and the next prefetch is requested with the new profile.